In the span table, a cell with no usable span shows only "－", so the user cannot tell which check rules the deck out at even the smallest span. The cell should also name that failing check, for example "－ 支圧", so the table explains itself.

Today SpanTableCells gives a bare "－" for the column of a row where no span works. Some spanned cells already carry the governing check next to the number, as in "2100 たわみ", but the empty one does not. I want the empty cell to follow the same pattern: "－", a space, then the name of the check that fails at the smallest span. For RowWithThreeCells that check is 支圧, so this test's expected last cell becomes "－ 支圧". Keeping the dash in front means anything that reads the cell as "no span" can still key on that prefix.

Other code that compares the cell text exactly has to be updated as well. The Qt test that clicks a cell without a span now only checks that the text starts with "－ ", because the check name depends on the row. The chart and CSV export probably need a look in case either parses the cell text. The test should fix both the dash and the space-separated check name.